Several lines in the SQLite history reader run past the project's column limit, or are wrapped in a way the project's formatter would not produce. Examples are the decoding loop in MayFold, the vocabulary SELECT built in TermsOf, and the query in LastId. The same drift shows up across the history store, its migrations, tests and benchmark. The source should match what the formatter emits, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of incidental reflow.

The reader file has three spots out of line with the formatter. In MayFold, the loop that builds the code point from the UTF-8 continuation bytes sits on a single line past the column limit. In TermsOf, the SQL built for the vocabulary lookup is aligned under the opening parenthesis of Statement(, which the formatter would not choose here. In LastId, the QueryInt call has its string arguments aligned after the open parenthesis in a way that also differs from the formatter's output. None of these affects what the code does. The work is to rewrap each to the formatter's output.

I will run the formatter over the reader rather than hand-edit, so the result is the same as what it produces elsewhere. That means the loop body moves to its own line under the for without braces. The Statement argument breaks after the assignment's equals sign with a continuation indent. The QueryInt string literals go on their own lines after the open parenthesis, with .value_or(0) left where the formatter puts it. I must keep the concatenated SQL text identical. The spaces inside the literals ("SELECT term FROM ", " WHERE term >= ? AND term < ? LIMIT ") matter, and so does the adjacent-literal join in LastId. Adjacent-literal joins do not care about line breaks, but I must not drop or add characters while moving them.

The same pass touches the store, migrations, database wrapper, tests and benchmark. In the benchmark, the long Chinese literal gets split into shorter adjacent literals, which keeps the string's contents unchanged. No test needs to change for behaviour. The existing suite should pass unchanged, and a rerun of the formatter afterwards should report no further edits.